How far ahead the speculative search goes is always about a tenth of the iterations between two passes. With a team of two or more threads, this stops too short: the search waits on verdicts nobody has scored yet, and threads sit idle. A team of one should keep today's distance. When passes are rare, the distance should still stay bounded.

Today `ahead_limit` returns min(depth, 0.1 / passrate), so the same tenth of a pass applies whatever the team size. I'll make the numerator a per-run field on `Speculation`, set in `start_speculation` from the team size: about two passes for a team of two or more, and 0.1 for a team of one. I'll also cap the limit at a fixed most-ahead bound as well as at depth, because as passrate falls the quotient grows without limit. Hidden proposals that far out aren't scored by the time they're read, and a pass throws away more of them. The `hiding` rule still compares the limit against min(kLeastAhead, depth), so its comment needs rewording.

The new field defaults to zero. The CountsAPassedVerdictOnce test builds `Speculation` by hand, so it must set the field itself, or the limit is zero and nothing ever hides. The test's purpose is to catch a verdict counted twice. So I need a pass rate where one count gives exactly three ahead and a second count drops it to two. With 341/512, 2 / rate is about 3.003. After one more pass the rate becomes 87467/131072, and a double count would make 2 / rate about 2.997. The test should pin that the rerun hides nothing and leaves passrate unchanged, and that the next iteration hides and moves passrate by exactly one update.